The fake Google backend used in tests can only stall a request for a fixed time (delayMs). Tests that need a Drive request to stay in flight until they have checked something, for example the client's state during an upload, must guess a delay. That makes them slow or flaky. I want a fault that holds matching requests until the test releases them by name, with a bounded wait and an end to the hold on reset. The client test API should expose this as release(hold).

Right now Fault has a delayMs, and answeredByFault sleeps for that long. If the fault has no status and no drop, the request is then served as usual. That is the only way to keep a request pending, so a test has to choose a timeout and hope its checks fit inside it. I'll add a string field hold to Fault, read from JSON the way the other fields are. GoogleState gets a condition_variable holdsReleased, a per-name release counter releases, and a resets counter. A held request samples both counters under the lock. It waits with wait_for until either counter changes, with a two-minute cap so a test that forgets to release can't hang the server forever. I use counters, not flags, so that every request held before a release wakes on it while a later request is still held. That also needs no cleanup.

reset() has to bump resets and notify. Otherwise a reset between tests would leave threads parked. The new release(hold) takes the caller's lock, bumps the counter and notifies. A control endpoint POST /control/google/release calls it, and the test client gets a matching release(). A hold-only fault is served normally once released. If delayMs is also set, the delay still runs after the hold. Tests should pin down these behaviours: a held upload stays pending until release, releasing one name leaves another held, reset frees held requests, and a later request is held again after a release.